The private screen has two display problems. First, after saving a career and loading it back, the empty property boxes do not look the same as they did in the new career. The picture the loader gives for "nothing owned" should leave a box just as blank as it was before the save. Second, some captions on that screen can be cut off when they hold their longest real values, such as the longer satisfaction words, a long partner name, "married to", "injured" or extreme money figures. Every caption should show in full. Both problems make a loaded or late-career game look broken.

The view tests for the life screens currently open Form5, Form6 and Form7 and check that their labels carry the record's text and that each view fits the central area. Nothing covers a game that has been saved and loaded again. Nothing checks that a caption has enough room for its text, either. The private screen has both gaps. A loaded game can probably hand the empty property boxes a "nothing owned" picture that the view draws differently from a fresh career's empty box. Captions that change with the career, like zuf, vakt and several lines of Label1, can outgrow the room the layout gives them.

For the boxes, I want to compare what the player sees, not how the picture is stored. I grab Picture1_0, Picture1_1, Picture1_3, Picture1_4, Picture2_0 and Picture2_1 as images on the private screen of a fresh career. I then go through the real menu actions mnuSpeichern and mnuOeffnen with the scripted file dialog pointing both at the same file. After that I return to the private screen and grab again. Comparing images pixel for pixel passes whatever form the loader uses for "nothing owned", as long as it draws nothing. Asserting on a pixmap property would tie the test to one representation. Before comparing, I check that exactly two message boxes came up and that the second is titled "Loaded.", so a failed load cannot pass quietly. The career is started through autoplay::startCareer. The screens opened along the way draw random numbers, so I script enough values into rnd up front. The toolbar action tlb_Privat opens the screen, because that is how a player gets there. I still need to look at what the loader actually assigns to those boxes and how the view turns it into a pixmap. The fix for the mismatch belongs there, not in the test.

For the captions, I need a general measure of "shows whole". I am adding a helper next to saveShot in the shared GUI test support, cutCaptions. It walks every QLabel under a root. It skips labels that are hidden or empty. A label on one line must be at least as wide as its text's horizontal advance. A wrapping label must be tall enough by heightForWidth at its contents width, and wide enough for its longest word. The helper returns the labels that fail, by name and text, so a failure says which label was cut and what it held. Running it over the whole view also catches a label that fits only by taking room from a neighbour.

The test writes the longest values into the record: the three satisfaction words, a partner name of seventeen characters, "married to", "injured", and the extremes of the money and number lines. It writes them through the record's members, sets injured[0] directly, and processes events. Then it asserts that the bound label shows exactly that string and that cutCaptions comes back empty. If a value fails, the Form5 view's layout, meaning label widths, word wrap or stretch, probably needs adjusting. Which layout changes are needed still needs a look once the test runs.

The view file needs QAction to trigger the toolbar and menu actions, and the autoplay header for startCareer. The helper header needs vector. Each case runs under SCOPED_TRACE with its label and value. Both tests save a screenshot, form5_loaded and form5_longest, for visual review.

The edge cases to pin down are the negative minimum with its sign and the unsigned-sized 4294967296, which are the widest number strings. Wrapped labels must have room for every line, not only their width. In the comparison, an unequal image must name the box that differs.